The process-wide "is any web view loading?" query on WebView is to be retired. Today every view is entered in a global registry, and each keeps a private "load requested" flag that the load, reload and navigation calls set and the engine's start, finish and fail callbacks clear. All this exists only to answer that one static question, and it is easy to get wrong: the flag can disagree with what the engine reports. Code that waits for pages to settle should ask the views it cares about, through the per-view loading state and the delegate callbacks. WebView's public behaviour should otherwise stay the same.

Right now `WebView::create` adds each new view to a function-local static set of raw pointers, and the destructor takes it out again. `anyLoading` walks that set and returns true if any view has `requested_` set or reports `isLoading()`. `requested_` becomes `engine_ != nullptr` in `loadRequest` and `loadHTMLString`, becomes true in `reload`, `goBack` and `goForward` once their early-return guards pass, and goes back to false in the `didStart`, `didFinish` and `didFail` callbacks. The point was to cover the gap between asking for a load and the engine saying it has begun, because the engine loads in real time.

That design puts extra state in every view and a global registry in the process, and the only thing it serves is one static query. The flag is also fragile. It only clears when the engine calls one of those three callbacks, so if a requested navigation never produces any of them, `anyLoading` stays true for good. I could patch each path that might leave it stuck, but whoever waits for pages to settle is better off asking the specific views it owns through `isLoading()` or the delegate. So I would rather delete the mechanism than keep tuning it. The callers of `anyLoading` elsewhere in the project probably need to move to that per-view approach at the same time, and I still need to check where they are.

Here I drop the registry and its `<set>` include, make the destructor `= default` while keeping it declared in the header, and remove the flag writes from the load, reload, history and callback paths. In the header, `anyLoading` and `requested_` go away along with their comments. The delegate forwarding in `didStart`, `didFinish` and `didFail` stays exactly as it is, apart from the lines that cleared the flag. `isLoading()` still means `engine_ && engine_->isLoading()`. The guards stay too: `reload` still returns early when the engine request URL is empty, and the history calls still check `canGoBack` and `canGoForward` first.

For tests, I want the build to show that nothing still refers to `anyLoading`. A view with no engine should report not loading. Delegate start, finish and fail notifications should still arrive in order for a load. Destroying a view while engine callbacks are still pending should stay harmless, because the callbacks hold a weak reference. Any test that used `anyLoading` to wait for settling should be rewritten to wait on the particular view's state or its delegate.